The environment tests for the simulated GPIB bus only build and pass on Unix-like systems. They include POSIX headers and fork a child process. They also assume that GPIBSIM_DEVICES separates files with a colon, that paths begin with a slash, and that standard error ends its lines with a bare LF. On Windows none of this holds, so the suite either fails to compile or reports false failures. The tests should build and pass on Windows as well as on Linux, and keep checking the same behaviour wherever the platform allows it.

This test file starts the loader and compares its standard error against fixed text. It sets GPIBSIM_DEVICES to lists such as "multimeter.yaml:nowhere.yaml". It checks that a reported path starts with "/" and ends with "/instruments" or "/scanner.yaml". One test, forkedChildKeepsTheBench, forks a child and inspects it with waitpid, using sys/wait.h and unistd.h. Every one of these habits is POSIX-specific, and each one breaks the Windows build or the test results in a different way.

The headers and fork are the simplest part. I will guard the includes and the childOfFork helper with !defined(_WIN32). Inside forkedChildKeepsTheBench, the Windows branch calls QSKIP with a short reason, so the test still shows up in the run and does not silently vanish. The API test file in this same change handles its fork test in the same way, and keeping the two consistent matters.

The device list separator follows PATH, so it is ';' on Windows and ':' elsewhere. devicesAre takes a string literal, so a small FILE_LIST macro that joins two literals at compile time keeps the call sites readable. The definition-loading tests elsewhere in this change use a runtime helper instead. Here a macro is enough, because each test names exactly two files.

The path assertions need more thought. On Windows the report prints an absolute path such as "C:\…\instruments", so both startsWith("… nor in /") and endsWith("/instruments…") fail. I do not want to loosen the check until it proves nothing. I will add a textAround helper. It returns the text between a fixed prefix and suffix, but only when the report begins and ends with them and contains exactly one newline. Otherwise it returns an empty string. Then I assert that the extracted text is absolute according to QDir::isAbsolutePath, and that QFileInfo::fileName is "instruments" or "scanner.yaml". QFileInfo accepts both kinds of separator, so this works on both systems.

An empty return from textAround fails the isAbsolutePath check, and I pass the report as the failure message so the actual output stays visible. The old single-newline count is now part of the helper. The suffix for the scanner case includes ":44:3", so the line and column are still pinned. A drive letter followed by a colon inside the path does not disturb this, because the helper strips fixed text from both ends rather than splitting on colons.

The last problem is line endings. On Windows, standard error in text mode turns "\n" into "\r\n", which breaks every endsWith("\n") check and the newline count. I will normalise in loadReport by replacing "\r\n" with "\n", which leaves Linux output unchanged. The trace test in this change has the same issue and probably needs the same fix. The tests should pin down three things on both platforms. The loader falls back to the default bench with exactly one diagnostic line. That line names an absolute path ending in the expected file or folder. And the line and column of the clashing definition are still reported.